In a multi-page job, the lane that finishes early sits idle while another lane is still working on a long page. This happens even when the job's last page is still waiting to be read. Only single-page jobs let two workers share one page today. When a second worker is free, the last page of a job should be shared the same way: one worker decides how the page lies while the other reads it. The recognised text must stay exactly what a single worker would give, including when that last page is upside down.

Today OcrJob::serve loops on claimPage, and each lane recognises whole pages on its own. claimPage returns false once the job is closed and every page is taken, so a lane that runs out of pages simply stops. Splitting one page between a reader and a decider already exists for single-page jobs in page_split.cpp. I want the same thing for the tail. When a lane claims a page that should be shared, it becomes the reader. A lane that later finds nothing left takes the decision part of that page, and the page is settled once both parts end. I prefer this to a general page-splitting scheme because after the last page nothing else is queued, so sharing it cannot delay other work. The bookkeeping also stays small: which page is the tail, whether its decision has been taken, and how many parts are still open.

The risky case is a turned last page. The reader reads it as it lies while the columns page is still being read elsewhere. Its reading must be dropped once the decider finds the page upside down, or the blocks will differ from a one-worker run. The existing test only loads columns, letter and single-180. I will turn it into a loop over two jobs and add a second job, columns plus single-180, where the rotated page comes last. For each job I reload the image, then compare the block texts from one worker and from two. The assertion message names the job's last file, so a failure shows which job broke.